The read/write benchmark reports only the raw assimp import and the whole GxModelReader::read. PLY files now go through our own PLY parser instead of the importer, so for a .ply model neither row shows what that parser costs. The "assimp import" floor no longer matches the real read path. For PLY input, the benchmark should also time the parser on its own.

Today the tool runs `measure` over Importer::ReadFile and prints it as "assimp import". It then times GxModelReader::read, and then the writer for each format. The header comment calls the import row the floor and says the read row "adds the conversion". For PLY that is misleading, because GxModelReader hands PLY files to GxPlyReader and not to the importer. The gap between the two rows is therefore not just conversion. I will add a row only when the model's extension is ".ply". It times `GxPlyReader::read(model, mesh)` into a fresh GxPlyMesh, with the same `measure`/`Best`/`printRow` pattern, and fails the same way: it prints `GxErrorState::last()` and returns 1. The check is a plain `std::filesystem::path(...).extension() == ".ply"`, which is case-sensitive, so ".PLY" gets no row. I'll accept that for a benchmark.

I'll keep the import row, since it still shows what the importer would cost. I'll reword the comment so the import row is the floor of the importer's path, and the read row is the file read plus the conversion. The tool needs the GxPlyReader.h include. A quick run on a .ply and on an .obj should show the extra row only for the first.